Some unit tests for the line parser pin down how Parsex and Parse share state: that Parsex leaves its input and the global Command word alone, and that both fill the same Par slots. These are internal implementation details, not behaviour users see. They make refactoring hard and duplicate what black-box tests of the tool should cover. Drop these white-box checks from the parser tests.

Two tests in the parser suite reach into the shared globals. LeavesTheLineAndCommandAlone calls Parse("KEEP this"), then runs Parsex on a long quoted line, an empty line and another line. It checks that the input string is unchanged and that Command still reads "KEEP". SharesParWithParsex goes further. It interleaves Parse and Parsex and checks, through ExpectPar, that Parsex overwrites the parameters but keeps the command word. These are claims about how the two functions divide up global state. They do not describe what the program does for a user. Related white-box tests in the settings suite are going as well, and the tool tests are moving toward checking outcomes per case. So I am deleting both tests rather than rewriting them against some new seam.

What stays is the coverage that describes parsing output. WordsOfEachLine still covers Parsex. CommandWordAndParameters still covers Parse's command word and parameters and checks that the input line is left as it was. Nothing else in this file needs to change. The ExpectPar, Numbers and NumberWords helpers may now have fewer users, so I should check whether any of them has been left unused.